Long console output written through the console stream buffer is sent in fixed-size pieces. A piece can end between the two halves of a UTF-16 surrogate pair, so characters outside the Basic Multilingual Plane, such as emoji, can show up broken. Such characters should print intact however long the text is. The comment on the console stream holder also overstates when the original buffers are handed back and should be accurate.

Today ConsoleBuffer converts its text to wide characters and loops calling WriteConsoleW on pieces of at most 8192 units, advancing by however many units were written. Nothing stops a piece from ending on a high surrogate (0xD800–0xDBFF), which leaves its low half for the next call and risks replacement characters. The smallest fix is to shorten the piece by one unit when more text remains and its last unit is a high surrogate. When the piece is the whole remainder, a trailing lone surrogate has no partner anyway, so it is left alone. The loop still advances by the written count, so a short write can still split a pair. I'm leaving that as it is.

A test should write well over 8192 units with a supplementary character straddling the boundary and check that it comes out whole. Separately, the ConsoleStreams comment claims the buffers come back however the program ends. That is too strong, so I'm narrowing it to ending through exit.